When the Claude API turns down the stored key, or when the conversation has grown past what the model can read, the user sees only a raw "Claude API error (code): …" message. That text does not say what went wrong or what to do next. The failure should name the cause and point the user on: to the key in Settings → Claude API, or to clearing the conversation.

Today this test table expects a 401 carrying an echoed key to come out as "Claude API error (401): bad key [API key]", with the key already redacted. The generic HTTP-error path produces that text for every status. A 401 means the stored key was refused. A 400 with "prompt is too long" means every later request in the conversation will fail the same way. Both need a message that says what to do, not just the status code. I'll give AssistantError two constructors for these cases. The 401 one gets its own kind, because the panel needs to branch on it to offer Settings. The too-long one stays an httpError. Both wrap the service's own message in parentheses.

The test has to show that redaction still applies inside the new 401 wording. It also needs a new row for a 400 invalid_request_error whose message reads "prompt is too long: 210000 tokens > 200000 maximum". The 307 redirect row keeps the generic wording, which shows that other statuses are unaffected. The agent's key handling and the panel bar are covered in their own tests.